The glow, drop-shadow and gradient-glow filters each fill in the same blur, pass, strength and, where they apply, offset settings by hand. This duplicated setup can drift between filters. It should live in one shared place so that every filter scales and offsets the same way.

In this file, specOf for GlowFilter builds a filterKernels::GlowSpec field by field. It multiplies blurX and blurY by scale, takes passes from passesFor(quality) and copies strength. The drop-shadow and gradient-glow specOf functions repeat those lines word for word. They also repeat the angle-to-radians offset math, which falls back to zero when the cos/sin result is non-finite. I want to move the shared part into filterKernels as glowSpec, and the offset part as offsetGlow. Each filter then keeps only what is its own: kind, knockout, palette and, for shadows, hideObject.

A plain glow has no distance or angle, so here I only swap in glowSpec and leave offsetGlow out. Its offsets stay at whatever GlowSpec defaults to. The other two filters call both helpers, and they no longer need the <numbers> include. A test should check that glowSpec gives the same boxX, boxY, passes and strength as before at a non-unit scale. A second test should check that an infinite distance through offsetGlow still leaves both offsets at zero.